When a CardDAV address book URL is set directly, the client has no way to check that the URL really is an address book or to learn its display name. It also cannot tell whether the server offers sync-collection (RFC 6578) or only ETag comparison. We need a way to ask the collection itself, so the sync strategy can be chosen up front.

Today the client can run discover, which walks from the server's address down to the address books, and it can run syncCollection or listEtags against a collection. Nothing answers the simpler question of what the current collection is. A caller holding a configured URL therefore either rediscovers everything or guesses whether sync-collection works. I'll add a single Depth 0 PROPFIND on the collection. It asks for resourcetype, displayname, sync-token and supported-report-set. The answer goes into a small result struct that carries the DavResult, the address-book flag, the display name, whether sync-collection is supported, and the current token. I won't try a sync REPORT and fall back when it fails, because that costs a request that can fail for unrelated reasons.

The multistatus parser has to report support itself. It should count either a sync-token or a sync-collection element inside supported-report-set, and only from propstats that succeeded. It must also merge these values across propstats. I only want the response whose href is the collection itself. A parse error should be reported as unreadable rather than as empty success. Tests should cover a parser case with and without the report, check that the server test gets a non-empty token for a real book, and check that a principal URL reports no address book.